The command-line tool can only make a mosaic, render a saved project, and manage libraries and packs. It cannot produce a saved project's other outputs: the work-plan pages as pictures and PDF, the tile counts, pick-and-place robot code for one page, or guide cards. Users want these from a script without opening the program, through `workplan`, `counts`, `robot` and `cards` commands.

Today `main` reads the command word and dispatches to `runMosaic`, `runRender`, `runLibrary` or `runPacks`. Any other word throws a UsageError for an unknown command. `printUsage` lists only those commands. Adding the four commands means two things in this file: four more dispatch branches calling `runWorkplan`, `runCounts`, `runRobot` and `runCards`, and four usage lines with one-line descriptions.

The entry points are declared next to the existing `run*` functions in the shared CLI header. Opening a project for output moves into a shared `openProjectForOutputs` helper. That helper takes over what render did with its own `projectFileOf` and `LoadProjectFolder`, so every output command opens a folder the same way. Each command's own file still has to define its `run*`. The work-plan PDF code also gets a print-friendly numbered-cell drawer. The mosaic size line gets locale decimals without digit grouping, which matters now that plans come from the CLI. Tests should check that each new command word dispatches instead of raising the unknown-command error, that `--json` still reports `command`, and that the usage text names all four commands.